The About box cannot be fully used from the keyboard. Its web and e-mail links are plain labels, so Tab never reaches them, Enter or Space cannot open them, and a screen reader gets no hint that they are links. Enter and Escape also do not reliably close the dialog, and it is unclear which control starts with focus. The About box should follow the same keyboard rules as the other dialogs. Tab should move through the two links and then the OK and Update buttons. A focused link should look hovered and open on Enter or Space, and OK should take the initial focus.

Today lblQuorvane and lblMailTo are ordinary QLabel objects. The dialog installs itself as an event filter on them. Its eventFilter handles mouse movement over each link to show the hover look, and clicks call lblQuorvane_Click or lblMailTo_Click. A label takes no focus, though, so keyboard users never get to either link. The OK button is also not wired into the Enter/Escape handling that the other dialogs now get from DialogKeys::Install.

I'll build both links as LinkLabel instead of QLabel. LinkLabel should be a focusable label that screen readers can name, and I still need to confirm that it accepts focus and exposes itself as a link. The existing filter then gets three more cases. On FocusIn it calls the matching _MouseMove handler, so focus looks the same as hover. On FocusOut it calls Form_MouseMove to clear that look. On a KeyPress of Return, Enter or Space it runs the matching _Click and consumes the event. Every other key passes on, and the focus events return false so the label still gets them. Reusing the mouse handlers means focus and hover cannot drift apart visually, which is better than writing separate focus styling.

I'll set the tab order explicitly: lblQuorvane, then lblMailTo, then cmdOK, then cmdUpdate. I'll call DialogKeys::Install(this, cmdOK, cmdOK), because the About box has no Cancel and Escape should just close it the way OK does. Then cmdOK->setFocus() so focus does not start on a link, where a stray Enter would open the web page. One edge case needs care. With a link focused, Enter has to open the link and not trigger OK through DialogKeys. The label's filter has to see the key first, and it consumes the event by returning true, so I need to check that ordering holds.

Tests should cover these points. The dialog opens with focus on OK. Tab visits the links and then the buttons in the order above. Enter or Space on a focused link fires the link action and leaves the dialog open. Escape closes the dialog. A screen reader gets a name for each link.